Bitmaps attached to a movie clip from script do not yet act as masks. When such a clip serves as a mask, its bitmap contributes no area, so content under the mask is hidden where the bitmap should reveal it. A bitmap should mask like a solid rectangle covering its bounds.

In the mask code, collectAreas switches on DisplayObject::Kind and pushes a device-space QPainterPath into areas for each kind. Video, for example, becomes its frame rectangle in twips mapped through toQTransform(toDevice). The enum now gains Bitmap, and this switch has no case for it, so a bitmap inside a mask adds nothing. I will handle it the same way video is handled: take BitmapObject::bounds(), build a rectangle path from xMin, yMin, width and height, map it by toDevice and push it. This matches hit testing, where a bitmap counts anywhere inside its rectangle, clear pixels included. A mask that follows the pixels' alpha would need the image itself, and rectangles keep this in line with the other kinds.

An empty bounds rectangle probably just gives an empty path. Bounds already returns nullopt for it, but a zero-area path here adds no coverage, so no special case is needed. I need the BitmapObject include. A test should use an attached bitmap as a mask and check that content inside its rectangle is revealed and content outside stays hidden, including under a transformed parent.